The load tool can only drive a server with steady windowed or rated traffic, with idle members, or run the loopback floor test. That leaves three ways a chat server gets hurt untested: many members leaving at the same moment, one member who reads far more slowly than another member sends, and connections that never log in and just send junk frames. I want the load tool to run each of these as its own mode, chosen with --mode, with its knobs settable on the command line. That way we can see memory growth, backpressure and how the server copes with pre-login traffic before users run into them.

Today the option parser knows four modes, window, rate, idle and floor. Anything else fails with "--mode is window, rate, idle or floor". The usage text describes only those four. The parser sets options.mode and the other fields, then checks a few mode-specific rules: --port is required unless the mode is floor, and floor takes at most 4000 connections. The new scenarios need a way in through this parser before the generator can run them.

I'll add three mode names, depart, slowreader and strangers, mapping to new LoadMode values, and extend the error message to list all seven. The slow reader needs four tunables that fit no existing flag. These are --read-rate for the reader's bytes per second, --rcvbuf for its receive buffer, --reports for how many positions the sender pushes, and --chat-every for how often a chat line goes in among them, where 0 means none. Each is read with ReadInteger and given sensible bounds. The read rate is at least 64 bytes/s. The receive buffer runs from 1024 up to 1<<24. Reports are at least 1. chatEvery may be 0. The defaults of 65536, 4096, 1000000 and 1000 belong in the options struct and are repeated in the usage text so the help matches.

Why handle this in the parser rather than leaving it all to the generator? Some rules are about what the user asked for and should fail early with a clear message. Slowreader is by definition exactly two members, m0 sending and m1 reading. So I force members to 2 after parsing rather than asking the user to pass --members 2 and then checking it. Depart is subtler. The generator logs in one extra member, a watcher who counts the departures, so the real connection count is members+1. If the user asks for kMaxMembers, the generator would overflow its limit. So I reject members >= kMaxMembers for depart, with a message that names the watcher and the bound.

Strangers never log in, and main will probably send it to its own runner, the way floor is sent. It still needs a server, so the --port requirement stays for every mode except floor. I'm not exempting it. The usage line also has to explain that with --probe-network a logged-in member probes meanwhile, since that flag already exists for bystander probing.

The usage block gets longer. I'll fold the mode list into a wrapped line and add a short paragraph per new mode: what depart prints (the server's peak RSS growth), what slowreader's two members do, and what strangers send (frames up to 4 KiB, in pieces, of codes ignored before log-in, for --duration). The new flags go at the end of the flag list with their defaults.

For tests, the parser should accept each new mode name and reject an unknown one with the seven-mode message. Slowreader should come out with members == 2 whatever --members says. Depart with members equal to kMaxMembers should throw, and one below should pass. Each new flag should take its bounds and refuse values just outside them: --rcvbuf 1023, --read-rate 63, --reports 0, --chat-every -1. Strangers without --port should still fail, while floor without it still succeeds.